Saving through a named temporary file can race with the routine that removes leftover temporary files. If the clean-up reaches a freshly created temporary before the saver has locked it, it can delete the file's name, and the saver then keeps writing to a file that no longer exists in the folder and cannot be renamed into place. Saves should still succeed when a clean-up runs at the same time.

Right now `openNamed` creates the temporary with `O_EXCL` and only then calls `lockTemporary`, whose result is thrown away. Between the `open` and the `flock` the file is visible and unlocked, so a clean-up can lock it, unlink it and let go. Our `flock` then succeeds on a file with no name, and the object records `m_tempName` as though it still owned that path. The later rename fails, or it could pick up a different file that reused the name. Adding more locking on the clean-up side would not close the gap, because the saver has no way to create and lock a file in one step. So I make `lockTemporary` return whether the lock was taken. When it was, I `fstat` the descriptor, and if `st_nlink` is zero I close it and `continue` the loop so it tries a new name.

If the lock is not taken, for example on a file system without locks, the code goes on as it does today. The `commit` path, which links an anonymous file, already locks before the file has a name. It can ignore the new return value, and I only add a comment saying why the order there matters. A test should run many saves while a clean-up keeps removing unlocked leftovers. Every commit should succeed, and none should end up renaming a file that has lost its name.